Loading a large scene uses more memory than it needs to. The scene line is read from the file and then parsed, and every string in it is copied again into the parsed document, so the text sits in memory twice. I want the scene line parsed in place, with strings decoded into the file's own buffer. The result must be the same as a copying parse: the same documents accepted, the same depth limit, and the same error columns and messages. That includes odd input such as unclosed brackets or stray NUL bytes.

Today `EntityReader::Parse` makes two passes over the line. The first counts brackets to enforce `MAX_DEPTH`. It jumps from quote to quote with `memchr` and uses `Escaped` to count backslashes, so brackets inside strings are not counted. The second pass is `document.Parse` with `kParseIterativeFlag`, which copies every string into the document's pool. The pre-scan exists because later code walks the document recursively. The iterative parser guards only itself, so the depth has to be capped before anything else sees the tree.

Parsing in place changes the text as it decodes escapes. Keeping a separate bracket scan in front of that is awkward. It is a second lexer that has to agree with rapidjson about where strings end and where the text ends. rapidjson's streams treat a NUL as the end of input, while a scan over the whole `string_view` does not, so the two could probably disagree on a line with an embedded NUL.

My plan is to drop the pre-scan and enforce the limit during the parse itself. I'll add a SAX handler that forwards every event to the `Document` and counts depth in `StartObject`/`StartArray`. When the count passes `MAX_DEPTH`, it returns false and sets `tooDeep`. I'll drive it with a plain `rapidjson::Reader` through `Document::Populate`. Since the handler refuses before the reader descends another level, the reader's own recursion is bounded by the same limit, so the iterative flag is no longer needed. One shared template, `ParseLimited`, serves two entry points. `Parse` keeps its signature and wraps a `MemoryStream`. A new `ParseInPlace` uses an `InsituStringStream` with `kParseInsituFlag`. This lets me remove `Escaped` and `<cstring>`.

Several edge cases need care. `Populate` keeps the old value when the generator fails, so I'll call `SetNull` first; a failed parse must not leave part of an earlier scene behind. The column has to match the existing message: 65 brackets give ":1:65: nested deeper than 64". When the handler stops the parse, the reader has already consumed the bracket, so `Offset()` is already the 1-based column. Other errors keep `Offset() + 1` and the `GetParseError_En` text. In-place parsing needs a terminator, so I'll write a NUL at `text[length]`. That byte must be writable, and a `std::string`'s own terminator is. A NUL ends input for both streams alike, so this doesn't change what either parser accepts.

`SceneLoader` needs matching changes. Its `text` becomes a member declared before `document`, because the document's strings now point into it. The line is a `string_view`, so I'll turn it back into a writable pointer at the same offset in `text`. `Release` has to drop `text` together with the document, both on the error path in `Begin` and in `Finish`. Otherwise the file stays alive. The header comment should no longer promise parsing "without recursion", and should describe the new in-place entry point and its rules.

Tests need to pin down a few things. First, an escaped string such as `"a\"b"` is decoded correctly and its pointer lies inside the line buffer. Second, the in-place and copying parses agree on success, column and message for a set of cases: a NUL after a complete array, an array cut off after `[1,`, a NUL inside a string, an unclosed array, and 70 open brackets. The existing 64/65 depth cases and the logged column must still pass unchanged.